A text block can hold any number of data lines as long as its total byte size stays under the block limit. A flood of short or empty lines can therefore grow the frame's line list without any real bound. Blocks with too many data lines should be rejected as too large, just as oversized blocks already are.

Today the header bounds a command line, one text line, and one block's unescaped bytes with MepMaxBlockBytes. The reader flags TooLarge only when `stored` passes that byte limit. Each kept line does add two bytes for its line end, so empty lines do count. Still, a block near 16 MiB of empty lines produces millions of entries in `frame.lines`, and the per-entry cost of a string is much larger than two bytes. I want a separate cap on data lines per block, set to 20000.

I am not adding a new flaw kind. I am reusing TooLarge, because the caller reacts the same way whether the block is too big by bytes or by lines. So I widen its comment to cover both limits. The reader should count only kept lines (`lineKept`) and trip when `frame.lines.size()` reaches the cap. The service probably wants the same constant, so that a message built from several blocks is bounded too. A test should send a block of MepMaxLines + 1 empty lines and expect a 405 refusal, the same as for an overlong text line.